A batch run on a workbook reached through a link can slip past the up-front check that the save has room to name the result files it writes beside the workbook. The link may sit in a folder whose path is near the system's longest while the real workbook lives in a short folder. Results go beside the link, so such a workbook should be refused before any row, with the reason, as the long-path case already is.

The refusal test already covers two workbooks the save cannot name files beside. One sits at the end of a folder path built up so that its own full path is exactly 4070 characters. The other has an extension that leaves no room for a tag. Each is written with fx::SaveInPlace and should be refused before any row. What it does not cover is a link. The check probably judges the room left by looking at the path after following links, so a link in the deep folder that points at `file` in the short folder looks roomy. Yet the results land beside the link, and the run would then fail partway instead of up front. The check should measure the path the user gave, the link's own location, not the resolved target.

For the test, I add a third path, `link.xlsx`, in the same deep folder. It is one character shorter than `cases.xlsx`, so it is still too long to leave room for a tag. I create it as a symlink to `file` before the loop. The loop's SaveInPlace then writes through the link into the short-folder workbook, and the test expects the same before-any-row refusal with the reason. The comment above the test should name this case too. Whatever check decides the room needs a look to make sure it does not canonicalize the path first.